The SQL we generate writes object names exactly as stored. Names in mixed or lower case, names with a hyphen or a parenthesis (full-width ones included), and names with blanks at their ends come out unquoted, so the database folds or rejects them. The UserLowerName option should force quoting, and PUBLIC must stay bare. Separately, with the NullLine setting on, generated script line lists should lose their empty lines.

Next to UpperCase and QuoteStr I have nothing that turns a stored name into a usable SQL identifier, so every caller writes the raw name. I will add one function that applies a single rule. "PUBLIC" is returned unchanged. If the trimmed name does not already start with a double quote, it is quoted when the trimmed text differs from UpperCase of the whole name, when it holds a "-", or when AppOption.UserLowerName is on. Comparing the trimmed text against the untrimmed upper-cased name is deliberate: leading or trailing blanks make the two differ, so those names get quoted too. Parentheses, ASCII or full-width, force quoting in every case. Inside the quotes any embedded double quote is doubled. Tests should cover an all-upper name staying bare, lower and mixed case, a hyphen, each parenthesis form, padded names, embedded quotes, PUBLIC, and the option switched on.

The empty-line cleanup is a second small helper. It returns at once unless ScriptOption.NullLine is set, and otherwise erases only entries that are exactly empty with std::erase_if, which needs C++20. Whitespace-only lines are kept. Both helpers get documented declarations in the header, and the script generators probably still need a look so they call them.